Players have no way to set gamma by eye, so the game comes out too dark or too washed out on their screens. The file that writes generated game textures should also write a calibration picture: a row of grey steps across the top, and darker squares on black below it. A player adjusts gamma until those near-black squares can just be told apart.

Right now this file only writes the GUI skin texture into an Ogre::Image and saves it. A gamma window, which other parts of the UI probably load, needs a picture that shows how the monitor handles the darkest tones. I'll build it the same way as the skin texture: a 256 by 256 PF_BYTE_RGBA image, filled with setColourAt, then saved to the path the caller passes. I'll compute it rather than ship a bitmap, so it sits alongside the other generated texture. The top half is eight vertical bands. Each band's grey is its x / stepWidth divided by steps - 1, so the first band is 0 and the last is 1. The bottom half is black and holds four squares, one in each quarter. Each square is centred in its quarter both horizontally and vertically, with side size / 8, and their greys run 0.02 up to 0.08.

The divisions must come out whole. 256 splits evenly into 8 steps and into quarters, so the bands and squares have no leftover pixels. A test should pin down some sample pixels: black in a margin, 0.02 inside the first square, 0.08 inside the last, and pure white at the top right. It should also check that the image is written to the given file.